When a template is filled from only the head of a message, the "cut" flag should say whether a value may go on beyond the kept text. A batch header (BHS or FHS) that is looked for to the head's end and not found should count as possibly cut. When the whole message is given, a missing header should never be reported as cut.

In Template::capture, a slot counts as cut when headOnly is set, header.reachesEnd() holds, the slot's field is at or past header.fieldCount(), and the value is null or ends exactly at messageEnd. For a header that is missing, whether this fires depends on what reachesEnd() reports for a segment that was never found. So I need to make sure a batch header searched up to the head's end carries that state, and a missing header read from a whole message does not. The current comment ("a header of a batch not found in it") is loose, so I am rewording it to say precisely which missing header may be cut.

I am also making MshHeader build its HeaderSegment base directly in the member initializer, choosing between the found segment and a default one, instead of default-constructing it and then assigning over it. That keeps the base built once, the same way as for the other headers. The tests should pin both sides. A head made of just an FHS segment, captured head-only with {BHS-11}, must report cut. A message made of just a BHS segment, captured in full with {FHS-11}{MSH-1}, must not report cut.